Controller smoothing currently works out, for every read, where a one-pole smoother would stand at that exact sample of the timeline. It keeps per-channel, per-controller timing tracks and a short list of voice start times per channel, and all of this has to be shifted whenever recorded times move. This is a lot of state and bookkeeping for a simple low-pass. I want controller smoothing to go back to a plain one-pole filter that steps once per read and restarts at a voice's first sample.

Today MccSpace carries two SmoothingTrack tables, one for getMccSmoothed's states and one for the render's scaled reads. Each table holds a time, an anchor time and an anchor value per channel and smoothed MCC. MccSpace also holds a SmoothingRestarts record: up to kSmoothingRestartsKept (16) voice start times per channel, oldest dropped first. Every smoothed read builds a RawSteps value (before, after, change) and calls smoothedValueAt with the track, the restarts, the state, now and either samplepos or, in the operand-evaluation case, the block start. That call reconstructs the filter's value at that sample. shiftRecordedTimes also has to call shiftSmoothingTracks. On a voice's first sample the reads return the raw value and leave the state alone, because the restart list is what makes the channel's states start again there.

I am removing that machinery rather than patching it. The only state a one-pole needs is already in smoothingState and renderSmoothingState. Each read then picks the raw value directly: previousValue if now is before changeTime, otherwise currentValue, divided by 127 except for pitch bend (135). It then applies state = smoothingDecay·state + alphaMCC·x. The first sample, or reset, now writes x into the state itself, because nothing else restarts it anymore. Bank bytes, the note values (128..131) and MCC 134 keep returning the raw value, and 128..131 still read from channel 0.

The same edit goes into readOperandController, scaledControllerReadOutOfLine, the inline scaledControllerRead, and the operand-evaluation case that used RawSteps. The core/smoothing_track.h includes go, along with the shiftSmoothingTracks call. The header itself, and any other users or size assumptions on MccSpace, still need a look. Tests should check four things. A first-sample read returns x and sets the state to x. The next read returns decay·x_prev + alpha·x. A change later in the block reads as the previous value. Pitch bend stays undivided while the other smoothed MCCs are divided by 127.